The test sources are formatted inconsistently. Project includes are not in alphabetical order, and long expressions are wrapped by hand in different styles. The tests should follow the project's formatting style so that reviews show real changes, not layout noise. Test behaviour must not change.

In this settings test, the include of support/gui/window_fixture.h comes before core/ini/profile_file.h. The expected-file check in FirstRunUsesTheTestsSubfolderAndCreatesTheFile is also wrapped by hand. The sibling test files drift the same way: unsorted includes and using-declarations, single-line function bodies, one-line for and if statements, and streamed messages that run past the column limit. The likely cause is that these files were never run through the formatter, not any single decision.

I plan to reformat mechanically, probably with the repository's clang-format configuration, rather than fix lines one at a time, so every file ends up in the same style. The adjacent string literals in the expectations have to stay intact, including the split "/data/?" "?/" pair, which presumably keeps "??/" from being read as a trigraph. Only whitespace and ordering should change. The check is that the tests build and pass unchanged, and that the expected settings text with its \r\n separators is byte-identical.